The reading code and the reference hydraulics are being reorganised. File reading, .rwn parsing and project reading move out of the old io and parse namespaces into a shared formats home. The slow reference evaluation stops being a mode flag on the ordinary network analysis and becomes its own entry point. The benchmark and profiling tool still uses the old layout, so it no longer builds. It should keep working exactly as before: loading .rwn and .rwproj files, timing fast against reference in "compare", and running a single fast or "reference" analysis for callgrind.

Today the tool's load() reads a file through io::read_utf8_file and reports an io::ReadError description on failure. It then parses .rwn text with parse::parse_rwn into a parse::RwnDocument, or otherwise reads it with io::project::read_project into an io::project::Project. compare() times network::analyze twice per repeat, once plain and once with hydraulics::Evaluation::reference, then counts differences between the two network::Analysis results. analyze_once() takes a hydraulics::Evaluation that main() builds from whether the fourth argument is "reference", and it prints that choice as a JSON boolean.

The reorganisation breaks both halves. The readers now live under formats: formats::read_utf8_file, formats::ReadError, formats::parse_rwn and formats::RwnDocument, and formats::project for the project reader. The headers are under formats/ too. The reference path is no longer selected by an Evaluation argument. It is its own call, network::reference::analyze(network, idf, options), declared in reference/analysis.hpp. The other callers I'm touching, the batch runner, the scenario header and the .rwn fuzzer, get the same namespace and include renames, so this tool should match them.

For load() the change is purely mechanical: the same calls under the new names and the same error strings passed through. For the analysis I could have kept an enum parameter on analyze_once, but the only enum on offer belonged to the hydraulics mode that is going away. Inventing a local one for a two-way choice adds nothing. A plain bool named reference carries exactly what main() already computes. analyze_once then picks between network::reference::analyze and network::analyze with a conditional. Both branches need to yield the same outcome type, so that std::get<network::Analysis> keeps working on the result. I'll confirm the reference entry point returns the same variant as the fast one. The differences() comparison in compare() relies on that as well.

There are a few edge cases. The printed JSON must stay identical: "reference" is true or false from the same flag, and the mix name and pipe count are unchanged. The argument handling in main() is unchanged. "reference" is only recognised when there are exactly four arguments, and anything else means fast. The comment says callgrind is told to count inside analyze(). If that toggle matches by function name, it probably still catches the reference function because it is also called analyze, but that needs a look, so that the profiled region doesn't silently shift. The timing in compare() still brackets only the analysis calls.

To pin this down I want "compare" on each shape mix to report zero differing results between fast and reference, as it should have before. That shows the split-out reference path computes the same thing. A single run with and without "reference" should print the matching boolean. Loading a known .rwn and a known .rwproj should produce the same network, IDF and options as before, and an unreadable path should still return the read error's description.